Per-program TCP counting on a line only sees sockets that exist at the moment it is asked, and it is asked only every few seconds. A TCP connection that opens, transfers and closes between two questions is missed, and its bytes land in Other. The wanted behaviour is that any connection lasting a second or more, while a line's programs are being asked about, is credited to the program that owns it.

Today `Programs` takes the lock, reads the line's sockets, finds their owners, counts each socket's bytes into `Totals`, and then reports the totals for that line. Sockets that have gone without a notice are erased, and what they carried since the last look goes to Other. Because the only look happens when a question arrives, the sampling rate is the caller's polling rate. A short transfer is probably not in the socket dump at either question, so it never gets an owner. I will split the look out into `Look(index, why)`, which runs with the lock held. `Programs` will call it, then report `Totals`.

A background thread, `Watch`, will call `Look` every second on the last asked line. It needs to stop when nobody is asking, so each question refills `LooksLeft` to 30. Once that runs out the thread waits on the condition variable with no timed wake-up, and it stays idle until the next question. I could have a caller-driven timer or a permanent thread instead, but this keeps idle cost at zero. The thread is started lazily on the first question. The destructor sets `Stopping`, notifies, joins the thread, and only then closes `Destroyed`, so that the watcher never looks at a closed descriptor. A test should run a trickled transfer lasting a few seconds, placed between two questions, and check that it is credited to its program.